Several tests simulate a disk that fills up part way through a write. They do it by lowering the file size rlimit and ignoring SIGXFSZ by hand, with the same setup and teardown copied into each test. If an assertion sits between the setup and the restore, a failure can leave the limit in place for later tests. These tests should share one helper that always restores the limit and the signal handler. The helper should live where all test suites include it from.

Today FailedSavesKeepTheOldFile saves the old RLIMIT_FSIZE and switches SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 100000, calls save_drm, and puts both settings back before it checks the result. The ReplaceFileTest full-disk case repeats the same steps. The recorder tests have their own private RAII FileSizeLimit class that does this in its constructor and destructor. Other tests include a util/file_size_limit.h. So there are three versions of one idea, and one of them sits under util, which is production code.

I will move the RAII class to support/file_size_limit.h in namespace test and point every includer at that path. This song test then wraps save_drm in a scope holding a FileSizeLimit of 100000. The expectation can sit inside the scope because the destructor restores the limit even on an early exit. The scope has to close before read_all and files_in run, so those checks run with the normal limit. The test should still show that the old keep.drm survives byte for byte and that no temporary file is left. This file uses FileSizeLimit unqualified, so I need to check that a using declaration or the rig makes test::FileSizeLimit visible here.